When a recordset is read again, the current row is kept only by its position number. If another user inserts or deletes rows before it, or an update moves it in the sort order, the cursor lands on a different record. A plain report that re-reads its source leaves the caller on the wrong invoice. Reading again should keep the same record current wherever it now sorts. If that record is gone, the nearest surviving row after it should take its place, otherwise the nearest before it. This must also hold for tables with a composite key and for joins.

Today `Recordset::requery` flushes any edit and remembers `pos_`. It throws away `rows_` and `visible_`, fetches again, and clamps the old index between -1 and the new visible count. The index survives and the row does not. Inserting invoice 9 ahead of invoice 11 turns position 1 into invoice 10. Deleting invoice 10 moves position 1 onto invoice 12. Changing the sort column of the current row has the same effect. The existing report test only inserts a row that sorts after the current one, so it never notices.

I want requery to find the old current row in the new rows by what identifies it, not by where it sat. Clamping is the obvious approach in the code as it stands, but it can never be right once rows shift. Re-running with a WHERE on the key would miss rows that are gone, and it would need a second query.

The identity comes in layers. If the target table has a single key column present in the rows, that column is enough. If not, I use every column of the primary key, provided all of them were selected. For a join or a shaped source no one table identifies a row, so all the fetched fields together serve as the identity. Values can come back with different numeric types between reads, so the comparison has to treat numbers by value. Any hash used to look rows up must agree with that comparison.

When the current row has vanished, I walk forward through the old visible rows from the current one and take the first that still exists. Failing that, I walk backward. Several edge cases need care. An empty old or new set gives position 0. A cursor before the start stays at -1. A cursor past the end, when not sitting on a deleted gap, stays past the end of the new rows. If the cursor sat on the gap of a deleted row, that gap has to count as the place to search from, so I also need to carry `onDeleted_` across the re-read. If nothing at all survives, as when every row is replaced, the expected result is the first row.

The tests must pin both the row and the position. I will make the report test data-driven, adding a row that sorts before, and still expect invoice 11 afterwards. A new data-driven requery test will cover these cases:
- a row added after the current one, which stays at 1;
- a row added before, which moves it to 2;
- a row before deleted, which moves it to 0;
- the current row updated in place;
- the current row moved by ordering on `total`;
- the current row deleted, so 12 takes its place;
- the current and next rows deleted, so 13 takes its place;
- a deletion combined with an insert before;
- the current and all later rows deleted, which falls back to 10 at 0;
- every row replaced.

The same test should check that `currentChanged` fires exactly once, carrying the new position.

Separately, I will create a `lineas` table with a two-column primary key and open it through `readOnlyCommand`. Then I check two things: an ordered read where the key is the full primary key, and a join across `facturas`, where every value must serve as the identity. In each case the row with factura 10 and linea 2 should remain current after inserts, deletions, and a reordering update.